Integer columns read from the database turn into 0 when a value cannot be read, so an unreadable `PW_Status` looks the same as a real 0. Reads should keep "could not be read" apart from zero. Without that, a bad row passes for a valid state.

The user dialog test saves an edited user without touching the password. It then checks the stored row: the hash is unchanged, `PW_Status` is 1, and the date and group are as before. Today `rs.integer(0, "PW_Status")` hands back a plain int, so the assertion compares it with the literal 1. Once the recordset's integer read returns a held value that records whether it was read, that bare comparison probably either stops compiling or compares the wrong thing. Other stores are moving their fields the same way: an extension's length, a cash document's status, and the media dialog's vendor id.

I will not add an implicit conversion back to int just to keep the old tests compiling. That conversion would quietly turn an unread value into a number again, which is exactly what this work removes. Instead the test builds the expected value explicitly as `Held<int>(1)` and includes `support/HeldValues.h`. That header probably supplies the test-side comparison and printing for the type. The assertion should now pin down that the stored status really was read and equals 1, not just that some int came back equal to 1. The other test files that assert on integer columns need the same treatment.